The product maintenance screen has no way to check that products, their stock rows and the pool of free codes agree with each other. Over time these drift, and today the only fix is to edit the data by hand. The screen should get a hidden consistency check on Shift+Ctrl+F11. It should show a short "Chequeando..." notice while it runs, repair what it can, and let the operator go on working even if part of it fails.

Right now the product screen's constructor wires up the Terminar, BtnBuscar and Ayuda buttons. It has no key or label for a data check. The clean-up logic sits in a Limpieza module that the maintenance menu is also starting to use for its own Shift+Ctrl+F11 history clean-up. So I want the product screen to call that same module and not carry its own copy of the rules. I'll bind the key with a QShortcut in the constructor and not extend keyPressEvent. The menu handles keys that way, but this screen already routes keys through an eventFilter, and a shortcut is simpler and only fires while the window is active. The handler will be named BitBtn1Click, which leaves the header declaring it as a public slot-style method next to the other click handlers.

The check has two steps. The first is Limpieza::RevisaDatosProductos. The second frees codes inside MainDataModule->Guardar, so that work happens in one transaction. A label created in the constructor, hidden at first, is shown before the work and hidden after. Because the work runs on the GUI thread, I call repaint() so the text actually shows up. The header needs a QLabel forward declaration and a member pointer.

Failures are swallowed as std::exception. Whatever was committed stays, and the Guardar transaction rolls back the rest. The label still gets hidden because the catch falls through. A test should drive the shortcut, or call BitBtn1Click directly, on inconsistent data. It should then check that freed codes are back in the pool, and that the label is hidden both after success and after a thrown error.